The simulated far end of the serial line in this transfer test fixture has become hard to follow. Its state is spread over scattered fields with one-line comments, and the sender's path is split across several small helpers that check the same things twice. One gap comes out of that split: a fault scheduled for the point just after the last send (once the EOT is acknowledged) never fires. Also, a terminal that closes and is later reopened ends in its own state, separate from a normal finish. I want the peer compact and readable, with every scheduled fault position actually reachable.

Today the peer is a group of fields: `kind`, `fault`, `faultAt`, `sends`, `waitsForC`, `next`, some flags, an `End` enum, timestamps, and `frameIn`, `blocksIn`, `sawCan`, `trailing`, `wire` and `perTick`. Each is declared wherever it was first needed. The behaviour is split across `typeNow`, `apply(Fault)`, `sendCurrent`, `finish` and `hear`. `apply` takes the fault as an argument but returns unless it equals the member `fault`, and every caller passes `fault`, so the argument does nothing. `finish` guards on `end != End::Running`, but its only callers are inside `hear` after the early return that already requires `Running`, so that guard can never trigger.

The real gap is in the sender's ACK path. On ACK it increments `next`, and if `next >= sends.size()` it calls `finish()` directly. The fault check only happens inside `sendCurrent`, so a fault with `faultAt == sends.size()` is skipped when the last ACK arrives. I want one path through `hear` for the sender. An ACK records progress and advances `next`. Any byte other than ACK, NAK, or a 'C' while `waitingC` returns. If the next send waits for 'C', the ACK only sets `waitingC` and returns. Otherwise the flag is cleared, the fault fires if `next == faultAt`, and the peer either types `sends[next]` or calls `finish()`. That removes `sendCurrent`, makes the end-of-list position reachable for a fault, and keeps the existing "once" rule, since `apply` sets `faultAt = SIZE_MAX`.

On the receiver side, the EOT branch currently types the ACK and then repeats `finish`'s own check of `trailing` before calling it. Calling `finish()` directly after the ACK does the same thing. `finish` itself becomes a single expression: done if there is no trailing data, otherwise set `afterLast` and type the trailing bytes. The frame CRC comparison reads better with the frame size held in a local than with `frameIn.size()` written several times; the bytes compared stay the same. I'm also renaming `waitsForC` to `onC` and renaming the `add` lambda's parameter from `onC` to `c` in the setup that builds the sends, so the parameter does not shadow the renamed member.

I'm dropping `End::Closed`. When the terminal closes and a new one appears after 120 seconds, the peer has simply stopped taking part, and `Done` describes that well enough. Any check that compares `end` against `Closed` needs a look before I remove the enumerator. The other values (`Running`, `Done`, `Stopped`, `GaveUp`) stay. I'm regrouping the fields under one comment that describes the peer as a whole, including the line pacing: bytes written to `wire` arrive at `perTick` per 10 ms tick, even after the peer is told to stop. The board fields get a similar comment.

A few edge cases need care. A NAK after the list is exhausted does not reach `finish()` again, just as it did not reach `sendCurrent` before. With trailing data, `afterLast` then makes `hear` return early. With none, `end` becomes `Done` and the early return covers everything after. `typeNow` keeps its `mute` check and the `lastSend` update. `apply` keeps the `TerminalClosed` behaviour of clearing `wire` and setting `deaf` and `mute`, and `Reset` still throws.

The randomized runs should show the same results as before for every fault position except the new one. A targeted case should set `faultAt` to `sends.size()` for each fault kind and confirm `injected` becomes true. Another case should confirm that a reopened terminal ends in `Done` and that the menu-prompt checks still hold.